When no time-out is set, the client is supposed to end a request that hardly moves within the stall limit (set_stall_limit). It does not do this reliably. A server that sends small bursts spaced a few seconds apart keeps a request alive indefinitely. A connection or TLS handshake that never completes is not held to the stall limit either. Such a request should fail within about the stall limit and give no answer (status 0), the same as a timed-out one. When a time-out is set, only the time-out should limit the request. Large downloads must not become noticeably slower.

Right now, with `timeout` at 0, `applyTimeouts` relies on libcurl's low-speed check: `CURLOPT_LOW_SPEED_LIMIT` is 1 and `CURLOPT_LOW_SPEED_TIME` is `stallSeconds`. That check averages speed over a short span only. A trickle of bursts clears the one-byte-a-second bar again and again, so a request that delivers almost nothing never ends. `CURLOPT_CONNECTTIMEOUT` is always 0, which means libcurl's own connect limit applies no matter what the stall limit is. `perform` also sets `CURLOPT_NOPROGRESS` to 1, so there is no progress callback to work with.

Tuning the low-speed options cannot fix the bursts, because the measurement itself is the problem. I want the rule in our own hands. `RequestExchange` already owns the handle's callbacks, so it takes an optional stall window. It keeps a `StallWatch` and checks it from a `CURLOPT_XFERINFOFUNCTION` callback, `onProgress`, that passes on the received and sent counts. When the watch says the transfer moved too little, the callback sets `stalled` and returns non-zero. I turn progress reports on only when there is a window, so a request with a time-out pays nothing. `perform` drops its own `NOPROGRESS` line and passes a window only when `timeout == 0`. The low-speed options both go to 0. For the connect phase, which probably reports no byte movement the watch could judge, I set `CURLOPT_CONNECTTIMEOUT` to `stallSeconds` when there is no time-out, and keep 0 otherwise.

An abort from the callback comes back as `CURLE_ABORTED_BY_CALLBACK`, which `finish` currently turns into `kAbortedByCallback`. A stall must instead leave status 0 with no headers or body, like the other failures. So that case checks `stalled`, and the header comment on `finish` needs the same wording. The destructor must also null `CURLOPT_XFERINFODATA` the way it does the others, and `onProgress` returns 0 for a null exchange or one without a watch. This stays true to the rule that no exception crosses into libcurl. I still need to check that nothing else relies on `NOPROGRESS` being set elsewhere on the kept handle.

The existing test of the stall limit was written against libcurl's behaviour, so I take it out and rewrite it around the new rule. It should cover a silent server, an answer that stops in mid-body, and one that sends spaced small bursts: each should end with no answer within a bound near the stall limit. A connection that never finishes its handshake should fail within that bound too. With a time-out set, a slow answer that pauses longer than the stall limit must still be read in full. A benchmark of a large GET with a time-out of 0 and of 600 should show the watch costs nothing measurable.